Clicking one of our desktop notifications does nothing today, and the app never learns whether a panel is actually showing tray icons. Closing the main window just hides it, so without a tray the user has no way back to it. Notification clicks should reach the app, and window hiding should take tray availability into account.

Right now run_event_handler only reacts to NetworkChanged, and the builder registers Active, Unread and Recovery state but nothing about the tray host. The framework is getting two new run event kinds, NotificationClicked carrying the click string and TrayHostChanged carrying whether a panel shows tray icons. I forward them from this entry point: the click goes to notification_click_handler, and the host change goes to tray_host_changed from the tray host module. That keeps the app file a thin router, as it already is for network changes. Close handling and show_main_window also start using TrayHost state, so its registration has to live in make_app_builder. Otherwise fw::state_of<TrayHost> would fail at runtime.

The test fixtures build their own builders and register state by hand, so each one needs the TrayHost registration too. Tests should do three things. First, raise a notification click through the headless backend and check that the intended view comes up. Second, flip the tray host's presence and check what a close request does afterwards. Third, check that showing the main window clears the hidden flag.